The report command-line tool, which renders a house's reports to a PDF, only learns it cannot write the PDF after it has loaded the house, computed the plans and rendered every page. When the output names a folder, a file the user may not write, or a missing or read-only folder, the work is wasted, and the failure may not name the path. The tool should refuse such an output at once, with the same error and the path named, before any rendering starts. It must not leave a stray file behind when it checks.

WriteFileReplacing already decides whether it will replace a file. It follows links to the target and stats it. An absent file is fine, and any other stat error is returned as is. A directory gives EISDIR and any other non-regular file gives EINVAL. An existing regular file then goes through WriteRefusal, which returns EACCES when no write bit is set. The report tool needs the same answer before it renders anything. A separate check written in the tool would drift from the rules the writer actually applies. So I am moving those checks into a helper, ReplaceRefusal, which returns the errno and passes back the stat and whether the file exists, because WriteFileReplacing still uses both later for the backup. The writer's behaviour stays exactly as it is.

That helper covers only the target itself. The writer creates its new file in the target's folder and then replaces the target with it. A folder that is missing or read-only would only fail at that point. Stat-based guesses about a folder's permissions can be wrong, for example as root, on read-only mounts, or under ACLs. So FileWriteRefusal creates a probe file in the parent folder with O_CREAT|O_EXCL and mode 0600, closes it and unlinks it, and returns the errno from open if that fails. An empty parent path means the current folder. The probe name is ".vkprobe." followed by the pid, which keeps parallel runs apart. Because of O_EXCL, a leftover file with that name makes the check fail with EEXIST instead of touching that file. The probe is created and then removed, which meets the header's promise to leave nothing behind.

The header needs a declaration for FileWriteRefusal. vkreport should call it on the --pdf path right after parsing the arguments and report through FileMessageText. Tests should cover five cases, each with the right errno and no leftover file: a folder as the target, a chmod 0444 file, a missing parent folder, a read-only parent folder, and a writable new path that returns 0 and leaves the folder unchanged.